When the program exits while a sign-in still has work pending, the log line naming what was left undone opens "切换登录：上一次登录的…", as if the user had switched accounts. Someone reading the log takes an exit's losses for a switch's. The line should say that the program exited.

Today UnfinishedWorkLine builds one fixed opening, "切换登录：上一次登录的 N 项操作未完成（", and appends the refused and interrupted names. ReportUnfinished in CAccountManagerDlg calls it whether the sign-in ended because of a switch or because the program is exiting. The line is always written the same way, so it lies about the cause on exit. The dialog already knows which case it is in: context.state->exiting is set on exit. I'm passing that knowledge in as a small two-value enum, kSwitch and kExit, instead of a bool, so call sites read clearly. On exit the opening becomes "退出程序：本次登录的 ". The count and the refused/interrupted parts stay the same. The declaration and any other callers of UnfinishedWorkLine need the new argument, and those callers still need a look.

The existing test, AnExitStopsAHeldDeleteAndNamesItInTheLogFile, should pin the full exit opening: "退出程序：本次登录的 1 项操作未完成（执行中被中断、未提交 1 项：删除项目“". It should also assert that "切换登录：" does not appear anywhere in the log, so an exit can never be reported as a switch.